vexlor-flash-all has trouble keeping its records on a station that runs for a long time. With --watch, every finished run stays in memory until the end, when the JUnit XML is built from all of them. --junit cannot point at a FIFO or a terminal, because the file is written beside itself and then renamed. Giving --report and --junit the same path lets the XML wipe out the appended report history. Each run's record should be kept as it ends, any path that cannot work should be refused before any board is flashed, and the station should run for weeks without growing.

Today prepare_records does three separate checks. It calls create_directories on the log folder and then tests is_directory. It proves the JUnit path writable by opening and removing a ".partial" probe. It opens the report with fopen in "ab" mode into a bare FILE*, which flash hands to supervise and closes at the end. The JUnit probe only checks the folder. The real write happens once, at the very end, from the whole vector of finished runs. Its partial-then-rename step cannot target /dev/stdout or a FIFO. Nothing compares the report path with the JUnit path. If they name the same file, the final XML replaces the report, which exists to keep earlier runs.

The root problem is that records are held back until the run ends. The fix is to write each record as its run finishes. Report lines are appended at that moment, and JUnit test cases go into a scratch file that the final document is copied from. The station then keeps only counts of ended and successful runs. Because of this, prepare_records has to do real work up front. It must open the report for appending, and it must create the JUnit scratch file before the first board. The scratch file sits beside the target, or in the temp folder when the target is a stream with no usable folder. A folder where the scratch file cannot be made is then caught now, not after a line of boards.

I could keep the FILE* and just probe harder. But the report needs more than fopen gives. Opening it may fix something about the existing file, and the caller should hear about that on stderr. Appending can fail in ways the station must notice, so it can mark a record as lost. So the report becomes its own type with open, append and close. supervise gets pointers to the report and the JUnit record, or nullptr when there is none, keyed on whether each was actually opened.

Edge cases follow from this. The same-file check must run before either file is opened, so an XML can never be started over a live report. It should probably compare the files themselves rather than the path strings, so that different spellings or links to one file are still caught. When prepare_records fails partway, whatever did open must be closed before exit_usage, so flash closes both the report and the JUnit record on that path. On success, flash closes only the report. I still need to look at where the JUnit document is finished and closed, probably at the end of supervise. The --junit failure message gets a "--junit " prefix, and the report failure keeps its path in the message. complain should go through the shared stderr helper so every message has the same prefix.

Tests should check several things. Identical --report and --junit paths are refused with exit_usage before any vexlor-prog starts. A --junit whose folder cannot take a file is refused the same way. Reopening an existing report keeps its earlier lines. --junit pointed at a FIFO gets the full document. With --watch, memory stays flat however many runs end.